Writing the program state as text (the listing and locator tables) is slow on archives with many entries. Every name is converted for the terminal more than once, every cell is looked up and formatted separately, and output goes through an extra string buffer. I want the text output to be much faster on large listings while staying byte-for-byte the same. Each line must still show its own row's folder and caption in the right encoding, and control or non-ASCII bytes must still be converted and never copied raw. Big text dumps are common, so the speed matters.

Today the text writer turns each name into UTF-8 through `Utf8Of`, which picks `CellToUtf8` for CP932 and `NameToUtf8` otherwise, every time a name is needed. The tables appear to be built in two passes, one to measure column widths and one to write, so each name is probably converted twice. `Sink` appends into a `std::string` and flushes at 64 KiB. `PlainAscii` checks names one byte at a time. `EntryTable::CellTo` calls `At(row)` again for every column. `FormatThousandsTo` writes decimal digits and then copies them with commas put in. On big archives all of this adds up.

My plan is to remove the repeated work without changing the output. Folder names repeat from row to row, so I will remember the last converted name and reuse it when the next one matches. The first pass will keep the text it converted so the second pass can use it instead of converting again. Rows will be read once into a bundle of cells (`EntryCells`), and the sink will hand out room in its own buffer so lines are built in place. `PlainAscii` will test eight or four bytes at a time.

I could convert every name once and keep all of it, but on a very large listing that memory grows without bound. So the first pass keeps only a limited amount, and the second pass converts the rest again. That makes three places where a wrong line could appear. First, the remembered name must be matched on both its bytes and its encoding. The bytes E8 A1 A8 mean 表 in UTF-8 but are different text when read as CP932, so the same bytes under the other encoding must not reuse it. Second, the second pass must start with nothing remembered and not carry over the first pass's last name. Otherwise a last row equal to the first row could pick up the wrong text. Third, once the kept text runs out, every later line must still show its own name.

The word-wise check has its own edge cases. A byte below 0x20 borrows into its top bit when 0x20 is subtracted, and a byte of 0x7F or more sets the top bit once 1 is added. The last word overlaps the one before it instead of falling back to single bytes, so a bad byte at the very end must still be caught. Lengths from 4 to 7 use 32-bit words, and shorter names stay byte by byte. The worst cases are lengths just below, at and above the word sizes, with the odd byte at the start, the middle or the end.

The tests need a helper that finds a table by its title, skips the title and header lines, and returns the row lines. A parameterized test adds rows with `SetName` and checks three things. Each listing line contains the row number, the empty check box and its own `TerminalName` caption. When the folder is not empty, the line ends with two spaces and the folder. Each locator line contains the number followed by the caption. The cases are folders and captions that alternate and recur, with the last row equal to the first; the same bytes under both encodings plus a name with an escape sequence; and 800 rows with captions of 2000 wide characters each, more converted text than the first pass keeps.

A second test covers names of lengths 1, 3, 4, 5, 7, 8, 9, 15, 16 and 17. In each, one byte at the start, the middle or the end is set to 0x1F, 0x7F, 0x80, 0xA1 or a space. The test checks that every locator line shows the converted name, so controls appear as pictures. The faster thousands formatting gets its own test in the table tests, run at and on either side of every power of ten.